The setup file can only describe round vents, given by their diameter. Many real boxes use slot vents instead: rectangular ports, often built against one to three walls of the box. Today a slot box cannot be saved or loaded, so its builder has to work out an equal-area diameter by hand. I want the enclosure section to name each set of vents' shape, round or slot. A slot should carry its width, its height and how many box walls it shares, and it should read back to the same design. Round-vent files must stay as they are.

Today the enclosure section reads its kind's numbers from KindKeys, which for vented kinds includes each vent set's diameter key. Version 2 adds the end correction keys. EndCorrectionKeys works out the key names itself: it scans the chambers for rear vents, then picks "rear_vent_end_correction", "front_vent_end_correction" or plain "vent_end_correction" through a chained ternary. There is nowhere to put a slot's width, height or shared walls, and VersionFor knows nothing about them. A slot design therefore cannot round-trip.

I want one rule for naming a vent set's keys, because the shape, width, height, walls and end correction keys all follow the same prefix scheme. The other side now has VentKeyPrefix. I will build the full names from that prefix instead of growing more ternaries. NumberKey holds a const char *, so the built name must outlive the call. A function-local static map of every prefix and key combination gives strings that last as long as the program, and VentKeyName returns from it. VentSetsOf lists the vented chambers' sets in chamber order. EndCorrectionKeys then becomes a loop over those sets with no scanning of its own. The shape keys come from ShapeKeysOf, which uses MembersOf for the rows behind width, height and walls. Shared walls gets its own Range, SharedWalls, which takes a whole number from 0 to 3 with the phrase "0, 1, 2 or 3". It has no value to ask for, and a missing one defaults to 0.

On reading, the shape key and the three slot keys all count as version 2 keys. A missing shape means round, which keeps old files valid. For a round set, any slot key is refused with a hint to give the shape as "slot". For a slot set, a diameter key is refused, because a slot takes its width and height. That diameter is also dropped from the keys read. The slot numbers are read only in a version 2 file, together with the end corrections. After that, SetSlotVentDiameters gives each slot set the equal-area diameter, so tuning and end correction work the same way they do for round vents. The order of the reads matters: the choice decides which keys are allowed before the numbers are read.

On writing, a slot set's diameter is left out of the kind's numbers. Any slot set makes VersionFor pick SetupFileVersion, so a slot never lands in a version 1 file. In version 2 I write each set's shape, then its slot keys for a slot, then the end corrections. The existing "filled" copy already supplies a default for a missing end correction. I extend it with each set's shared walls key, the last slot key, so an unset walls count is written as 0.

One edge case is a two-sided box, where the rear set gets "rear_" and the other set gets "front_" through VentKeyPrefix. This relies on hasRearVents matching the old chamber scan, which I should double-check for every kind. I also need to check that a diameter read from a slot set is never trusted. It is refused before the numbers are read, so SetSlotVentDiameters always sets it from the slot's area.

Tests should pin down several things. A corner slot in a vented box should write the shape, width, height and shared walls as 3, in that order, just before the end correction. A bandpass-6 box with a rear slot should write "rear_vent_shape". A slot set's diameter key must not appear. The file must be version 2 whenever there is a slot. Loading the file back must give the same setup. There should also be refusal tests: slot keys with a round shape, a diameter with a slot, and a shared walls value outside 0 to 3.